With the on-disk table journal enabled but not durable, every saved range and file length costs a separate write to the journal file. Each change also stats the journal file when it starts. A typical change writes several index pages and headers, so it does many small journal writes before its real writes. This overhead shows up on every flush. The goal is for most of a change's journal records to reach disk together in fewer writes, with no loss of crash recovery and no change to the durable mode's per-write syncing.

Today `Append` builds each record in `FRecord`, writes it at `FEnd` right away, and flushes when `FDurable`. When `FEnd` is 0 it also asks `FFile->Size()` to decide whether to truncate or to append after a kept journal. The write journal already knows which regions the change read under the write lock, and those are mostly the regions it will write next. I want it to save those ahead of time in the same write as the first real record. So I am adding a `hold` flag to `Length` and `Bytes`. A held record stays in `FRecord`, and the next record that is not held writes everything in one `WriteAt`. Holding never applies when durable, because there each record must be synced before its own write, and I am exposing `Durable()` so the caller can check that.

Held bytes are easy to strand, so `FRecord` has to be cleared on `Commit`, on `RolledBack`, and when a write throws. I am adding `DropHeld` so a failed save-ahead cannot leak into a later change's records. The header check also has to look at whether `FRecord` is empty, not only at `FEnd`, because held records may already carry the header. To skip the stat I am caching `FFileSize`. It is set to kUnknownSize before any truncate or write that might fail, and set to 0 only once a truncate has succeeded.

Tests should pin down several things. Held records reach disk only together with the next non-held record. A rollback after a crash still restores every byte. Nothing held survives a commit or a failure. Durable mode still writes and syncs each record on its own.